On short or small windows, the tip panel that appears under the keyboard can sit on top of the bottom keys. This matters most after a finished line, when the keys show the heat map of typos and the tip hides part of it. The tallest tips have two lines of text over a row of key caps or two buttons, and interface languages with longer text make this worse. Every tip, in every interface language and at every window size from the smallest up, should stay inside the window. It should cover no key, and neither the typed line nor the indicators.

Today `screenScale` takes the smaller of width over 1100 and height over 620 from `kReference`. `stageRect` scales each reference rectangle by that factor and centres the stage horizontally. Nothing in that sizing knows about the tip panel. `layoutHintView` centres the panel in whatever band is left under the keyboard, and the panel's height follows the tip. The trouble is that the panel lays out its text and key caps at their own sizes, not the screen's. As the stage shrinks, the band under the keyboard shrinks with it, but the tallest tip stays at about 90 points. So on a window like 800 by 500, or a wide but short one, the panel overlaps the keyboard.

I don't want to scale the tip down with the stage, because that would make small text and key caps unreadable. Moving the panel up over the stage would only trade one overlap for another, covering the line or the indicators. Instead the stage should reserve a fixed band for the tip, so I'm adding a named constant `kTipBand` of 100 points, a little above the tallest tip. I'm also explaining in a comment why the band is fixed and not scaled.

`screenScale` gets one more bound. The part of the reference stage that has to stay clear of the band is `kReference.height - keyboardFrame.y()`. Scaled, it must fit into the window height minus `kTipBand`, so the scale becomes the minimum of the old value and that ratio. If the window is shorter than the band, the ratio is zero or negative. In that case I skip the bound and keep the existing fallback to 1.0 for non-positive scales. Scaling down alone is not quite enough. When the window has height to spare, the band under the keyboard at scale s is `keyboardFrame.y() * s`, and that may still be under 100. So `stageRect` gets a lift: `kTipBand` minus the rounded-up band, clamped at zero, added to each rectangle's y. How y is oriented here still needs a check. I believe `keyboardFrame.y()` measures up from the stage's lower edge, so the lift moves the stage away from the band. I round with `ceil`, like the other coordinates, so a fractional point cannot leave the band a hair short. Large windows whose band is already 100 or more get no lift, and their scale is unchanged wherever the new bound is looser than the old one.

The test needs a parameterised suite over window sizes, which means printing `Size` parameters. A `PrintTo` for `Size` already exists in another test file. I'm moving it to the shared test-support header as an inline function in `wv`, and deleting the local copy so the two definitions don't clash. A name generator gives readable cases such as 800x500.

The test should pin down the real promise. For each size in 800×500, 800×620, 1100×500, 1100×620, 1650×930 and 1920×1080, it sets the content size with the menu bar height accounted for. It asserts the root takes that size and collects the frames of the visible keys, which must be more than 50. Then it loops over interface languages 0 through 9, lessons at difficulty 0 and 5, and the nine tips. Each tip is shown through its member function. The test checks that the panel is visible and inside the window, that it overlaps no key, `typeStringLabel` or `indicatorsView`, and then hides it. `SCOPED_TRACE` names the tip, language and lesson, and the key-overlap message prints both vertical extents. At the end the test resets the interface language to "en" so later tests are unaffected.